The limiter's per-sample clamp takes both channels' magnitudes by rebuilding the sign-clearing constant on every call. This sits in a hot per-sample loop, so the limiter should take that constant from state it already keeps, with bit-identical output.

Right now limitBoth calls absolute(x), which on the SSE path clears the sign with _mm_andnot_pd against a freshly built _mm_set1_pd(-0.0). The limiter already keeps a Lanes struct so that its kneeStart, kneeEnd and largestFinite broadcasts are not rebuilt from scalars on every sample. The sign mask is the one constant it still rebuilds each call. I'll add a magnitude mask, every bit but the sign in both lanes, to Lanes, initialised once by magnitudeBits(). Then I'll use the two-argument absolute(x, mask) overload, which is a plain _mm_and_pd with the stored mask.

ANDing with the complement of the sign bit clears the same bit as andnot with -0.0. So results, including NaNs, infinities and signed zeros, should stay bit for bit the same. The scalar fallback's overload ignores the mask and uses fabs, so that path is unchanged. A test should check that limitBoth's output is bit-identical to the old magnitude path for those special values and for values around the knee.